When a save is killed partway, it leaves a hidden temporary of the form ".NAME.saving-PID-..." next to the file. Today that leftover is only cleared the next time that same file is saved, so temporaries from files that are rarely or never saved again pile up. Any save into a folder should also clear leftovers of other files there whose owning process is no longer running.

Right now WriteAndRename builds the target's own temporary prefix and calls RemoveDeadTemporaries(folder, prefix, true) for that prefix only. Leftovers belonging to other files in the same folder are never touched. I want a folder-wide sweep that runs during the same save. It scans the folder once and, for every name that starts with '.' and contains kTemporaryInfix, keeps the prefix up to the end of the infix. A std::set removes duplicates, so each prefix is handled once. Each prefix then goes to the existing RemoveDeadTemporaries, which already decides whether the PID is still alive, so I don't parse PIDs a second time. For these foreign prefixes I pass false instead of true. I still need to check what that flag controls to be sure false is right for files that are not being saved.

The directory iterator runs with an error_code and simply stops on failure, because cleanup must never make the save itself fail. The target's own prefix gets swept a second time only when one of its temporaries is still there after the first sweep, which does no harm. The function goes into the header, and the ReplaceFile comment needs a line saying that other files' stale temporaries go too. A test should cover three cases. A dead-PID temporary of another file is removed by a save. A temporary owned by a running process stays. A name that contains the infix but does not start with '.' is left alone.